The tool can read its own version from its ELF section on Linux, but it has no portable way to find the file it is running from. On Windows the version lives in the executable's resource. The tool needs to locate its own file on both Linux and Windows, so it can report its own version.

Today the header declares readFixedFileInfo(path), which reads the fixed file information from a given file. On Linux it scans for the ".corvana_version" section. There is a Windows counterpart in versioninfo_win32.cpp. Nothing tells a caller which path the running program has. So I am declaring runningExecutablePath() next to it, with one implementation per platform. On Linux it reads the /proc/self/exe link into a 4096-byte buffer. On Windows it calls GetModuleFileNameA with a MAX_PATH buffer. Both return "" when the call fails or the result fills the buffer, because that may be a truncated path. The header comment also has to say that on Windows the version comes from the executable's resource.

The main tool file now includes this header, probably to print its version. That caller has to handle the empty result, most likely by reporting no version. A test should pin down that the path is non-empty and names an existing file. It should also check that readFixedFileInfo on that path agrees with the built-in version.